The lookup helpers for stored jobs and schemes always open the company database "KVTDB01". Now the application server can run on another database, named by --database or by StewardS.ini. Tests and tools that check a job or a scheme need to look in that same database. When they don't name one, the helpers should still read KVTDB01.

Right now StoredJob and StoredScheme both call TCompanyDatabase::Open("KVTDB01") with the name hard-coded. That matched the server as long as it only used that database. The server now takes its database from --database, then from [Application Server] Database in StewardS.ini, then falls back to KVTDB01. A server started on another database writes its jobs where these helpers never look. So I'm giving both functions a trailing database parameter and opening that name instead. One option is to read the ini file inside the helpers. I'd rather not, because a test that starts a server with --database knows the name already and should pass it in directly.

In the header the new parameter defaults to "KVTDB01". Existing callers then compile and behave exactly as before. I'll also reword the comment on StoredJob, since it names KVTDB01 as the only database. MissingJobs has no database parameter in the header, so it probably still reads the default, and it needs a look. A test should pin that StoredJob finds a job in a non-default database only when that database is named, and misses it under the default.